The corpus comparison in the data-file benchmark, repair against the sqlite3 shell's .recover, is skipped on most machines. The sqlite3 found on the PATH usually comes with a library that lacks the sqlite_dbpage table, so its .recover recovers nothing. When the build is given a SQLite source tree through CARVELLE_SQLITE_SOURCE, the benchmark should use the shell built from it and fall back to the PATH otherwise. When repair keeps fewer entries than .recover for a file, the run should say why for that file. The opening comment should also describe the backup as it is now done.

Today FindShell checks only for a bare "sqlite3". It runs "sqlite3 -version" through std::system, builds a small probe database with two Entry rows, passes it to Recover("sqlite3", ...), and accepts the shell only if EntryRows of the output is 2. A shell linked against a library without the sqlite_dbpage table fails that probe, and the run prints that the comparison is left out. Given how common such shells are, the comparison that matters most in this benchmark rarely runs.

The build already has a way to point at a SQLite source tree (CARVELLE_SQLITE_SOURCE). A shell built from that tree can carry sqlite_dbpage. So I let the build hand the shell's path to this file as a compile-time definition, CARVELLE_RECOVER_SHELL, and keep "sqlite3" as the fallback when it is not defined. I choose that over a runtime flag so that a build configured with the source tree just works without anyone remembering an extra argument. The path goes into a command line run by std::system, so I wrap it in single quotes to keep a build directory with spaces intact. The same quoted string is then used for the -version check, for the probe's Recover call, and as the return value, so RunCorpus calls exactly the shell that passed the probe. Both failure messages name that shell. The second one also points to CARVELLE_SQLITE_SOURCE, so that someone whose PATH shell fails knows what to set. The CMake side that defines CARVELLE_RECOVER_SHELL and builds the shell still needs a look. It has to define the macro only when the shell is really built, or the -version check fails with a confusing path.

The second need is diagnosis. When byRepair is below byRecover, the run prints only the file, its damage kind and the two counts, which doesn't tell me whether repair stopped at a damaged stretch, skipped rows, or hit a problem with the table itself. The repair object already keeps a TableCopy per table with its name and problem text. I go through repair.Tables(), find the one named "Entry" (the table both sides count), and add its skipped count, damaged-stretch count and, when present, the problem text to the same line. The newline moves to after that loop so each file still takes one line. I print only Entry because the comparison is about Entry rows, and other tables would be noise. This matters now that the repair's stepping over damaged stretches is changing, for example to reach rows past a stretch at the very start of the table. The per-file figures show whether a file that falls behind is a case that stepping still misses.

The header comment also talks about SQLite's online backup. The backup is now a copy taken under a read transaction, then the integrity check, a sync and the rename, so I reword that description and the shell sentence to match.

The benchmark has no unit test of its own. The repair behaviour is pinned by the data-file check tests. What I should check by hand is a --corpus run both with and without the source tree configured: with it, the comparison runs; without it and with a shell that lacks sqlite_dbpage, the reason names the shell. A file that falls behind should print its Entry figures on one line.